The multi-sampler's steady-state logging loop allocates memory on every report and every written line, even when nothing unusual happens. Debug messages get their text assembled even when the debug log is off. Each time check builds a fresh vector. Each line and comment builds a new string with its time column. Each report is copied string by string out of the session buffer, which itself churns a deque. On long runs with high sample rates this is wasted work. A running log should write the same files as today without per-line allocation.

In TORB_MultiSampler, Log takes a const std::string&. Most call sites build their message with IntToText, FloatToShortestText or source.ToString() before Log checks LogActive(FLogId). So with debug logging off, we still pay for the concatenation. CheckLogging copies the matching DefIndex values into a temporary vector before walking them. CheckTimeSynchro builds a local vector of session/item pairs on every call. GetSampleData uses a local TReportStrings. ReportAt copies kReportStringSlots strings into it. WriteLine and WriteComment each build a fresh std::string through TimeColumn, which returns either a copy of TimeString or one from FormatDateTime. Underneath sits TCircularStringBuffer, a std::deque<std::string> that inserts and erases whole strings.

For the debug messages I want a small template, LogLazy, that takes a lambda and calls it only when LogActive is true. Log itself then takes a std::string_view, so constant messages like ".CheckTimeSynchro no timestamp" still go through it directly. Each lambda captures by reference and runs synchronously, so captured locals such as count, stamp, c and a/b are still live. Wrapping the result in std::string(...) keeps the return type a plain string. I prefer this to adding a LogActive check at every call site, because the check stays in one place.

The buffer becomes a ring. It has a vector of slots that keep their capacity, plus FFirst and FCount. AddReport assigns into the next slot. It grows by rotating the oldest string to the front and appending a slot, only until FSize is reached. After that it advances FFirst and counts drops. ClearOldest and Clear just move the indices. This lets ReportAt fill an array of string_views, TReportViews, instead of copying. Those views are valid only until the buffer changes. The header comment should say so: the sampler lock keeps it still. In GetSampleData the views are consumed by TimeString.assign and AppendLogSourceColumns before SetLogDone calls ClearOldest, so the ordering holds. I still need to check that nothing holds the views across a SetLogDone. AppendLogSourceColumns must take TReportViews*, and its "first" and "odi" locals become string_views.

CheckLogging can index session.Items directly instead of copying indexes. Writing lines changes positions but never the item list, and I'll note that in a comment. If that assumption ever breaks, index-based iteration at least avoids dangling iterators. The sync entries move to a member, FSyncEntries, which is cleared at the start of each check. That is fine because CheckTimeSynchro is not reentrant.

For output, TDefinition gains an Out string that is reused like Line. TimeColumn becomes AppendTimeColumn, using AppendDateTimeFormatted so the formatted time is written into the buffer. I need to confirm that helper exists in LogUnit, hence the new include. The repeated File.Write-then-add-bytes pattern collapses into WriteText, which WriteHeader, WriteLine and WriteComment all use. The bytes are still counted only on a successful write. WriteComment still builds its "# # " + text temporary, which is rare enough to leave alone.

Tests should pin down the ring buffer first. AddReport drop counts should match the old behaviour at the FSize boundary. GetValue and ReportAt ordering should survive a wrap-around and a grow with rotation. ClearOldest should clamp to Count, and Clear should reset. For the sampler, output files should be byte-identical for the same input, including the time column taken from ORC versus the local clock, and FileBytes should match. Debug messages should still appear with unchanged text when logging is active.